Today an encode runs to the end and only then finds that its results cannot be placed. The source's folder may be read-only, or an output or log name may be longer than the file system allows. Those tasks should fail at the start, with a clear error for the folder or for the name, so no encoding time is wasted.

Right now a task builds its output names with MakeOutputNames and goes on to prepare the temp folder and encode. The result folder is first touched only when the files are moved into place. I want a pure check in the output-names header. It takes the names, with no folder part, plus the facts about the folder: the system's write error, the longest name allowed, the code for a too-long name, and a function that measures a name's length. Passing the facts in, rather than calling system functions inside the check, keeps it testable. On POSIX the limit counts UTF-8 bytes and on Windows it counts UTF-16 units, so plain wstring length would be wrong there. The folder error is reported before any name error. A name exactly at the limit passes.

The task queue calls the check at the start, for encodes only, assuming one video and one audio stream. It calls it again once the media info is known, because many streams give longer raw stream names. The log's name goes into the list too when a log is requested. Tests should pin the limit boundary, a multibyte count, and that the folder error wins.